Writing an import reads the source file a second time, only to learn the span of time it covers. The preview has already found that span. That second reading is wasted work on large files. The write should be able to take the span the preview found and skip the extra pass. It must still refuse to write duplicates if the file changed between preview and write, for example when stretches now fall outside the span the preview saw.

Today WriteImport builds the held stretches through HeldFor whenever the folder has records. As far as I can tell, HeldFor reads the source once to find the first and last moments, then calls ReadHeldStretches for the report over that period. The preview already has first and last in its plan, so I'll let callers pass them as an optional ImportPeriod. When it is present, the writer calls ReadHeldStretches directly with it. To keep callers unchanged, the parameter defaults to nullopt, which falls back to HeldFor.

The risk is a stale period. If the file gained stretches since the preview, those stretches lie outside the range of report stretches that were loaded, so they would be judged new and written twice. So HeldStretches::Index remembers the period it was read for, and ReadHeldStretches sets it. That needs ReadHeldStretches as a friend, because index_ is private. The planner counts each stretch whose start falls below first or above last into a new ImportPlan::unjudged field. The write then does not write from that plan; it is to be made again. The write body moves into a helper in an anonymous namespace that takes the optional period, and it writes nothing when unjudged is nonzero. I still need to check how WriteImport itself decides to redo the plan with a fresh reading. The test should pass a wrong period, such as October for a file dated elsewhere, and expect zero records added, with the report's line count unchanged.